Resuming a kvrsim run from a frame or snapshot does not reproduce the run it goes on from. Given only the mode, names and frames, it takes the grid from the file, but the skipped stages, settings and other options of the first run are lost. Asking for a different grid brings up a misspelled core prompt that silently answers No and exits 1, as if the run had failed. The notice about replaced frames is vague. A resume should go on exactly as the first run was set up. A conflicting option should be refused as a bad command line that names both values. The notice should say which frames are simulated and which files are overwritten.

Today a resume without --size reports "the grid was taken from" the --from file, followed by the cell count and size. That is all it carries over. A run started with --skip forces,burn, a --set, or a voxel size other than the default would be resumed with the defaults for those, and the output would quietly differ from an uninterrupted run. The grid sits in the frame file, but the rest of the run's choices are not kept anywhere a resume can read them. So the fix has to be a record of the run kept beside its cache, which the resume reads back. I expect it to be named after the first run's output with a .kvrun ending, for example s_.kvc.kvrun.

Reading the grid from the file more cleverly would not help, because settings and skipped stages are not in the frame. Asking users to repeat every option is the current burden and is easy to get wrong. With the record, the notice becomes "the run goes on as recorded in" the record path, then the grid, then what it restores, such as "; skip forces,burn". That way the user sees what was restored, not just the grid.

When an option is given again and disagrees with the record, the old path falls into the core's interactive question ("grid dimesions does not match … Do you want to proceed? [No]"). kvrsim answers it No and exits 1, the code for a failed start or frame. A mismatch is really a wrong command line, so it should exit 2 before anything starts. The message should name the option as given and the recorded grid with its record path, for example "--size 24 16 16 differs from the run's grid in …, 16 x 16 x 16 cells of 1". The existing frame 4 must stay byte-for-byte untouched. The test already checks that, and the check still holds.

The replace notice "replaces the frames from X on" hides how far the overwrite reaches. I want it to state the simulated range and the files it will overwrite: "simulates frames 4 to 6; it replaces c_0004 to c_0006". When only one later file exists, as with the resume from the snapshot beside the output over frames 3 to 5, it names just that file, s_0003. That edge case is worth pinning, because a range built naively from the requested frames would name files that do not exist.

The help text changes for an option whose default is 1. The fact checked becomes "default 1;" rather than "default 1)", probably because that line now also explains that a resume takes the value from the record. I will update the help test to match and confirm which line carries it. The cancel path in the other tool test should also print the exact command to go on. Its directory count must skip the record file, and a follow-up resume should report the 32 x 32 x 32 grid without --size.

The tests in this file should pin the exact stderr for each case. That covers the recorded resume with its skipped stages, the same-grid resume with its full range, the refused other grid with exit 2 and untouched frames, and the single-file resume from the snapshot. A separate suite on a non-default grid and voxel size should compare a resumed run against the uninterrupted one, since scenes built from defaults would show at once there.